The live viewer has several rough edges. A parameters file path longer than the panel's fixed text box is cut short, so save and load then act on the wrong file. A `--params` file that does not exist is quietly ignored instead of reported. A script without a quit step never ends on its own, so unattended runs hang. A script's frames are not checked against `--frames`. Paths or messages that contain control characters are printed raw and can garble the terminal. The viewer should behave as predictably as the offline renderer.

Right now App keeps the panel's file box in a fixed `char snapshot_path_[512]`. The constructor fills it with snprintf from `o.paramsFile`, and ImGui::InputText edits it in place. A longer path is silently cut at that buffer size, and the later "saved …"/"loaded …" notes and the save and load calls all use the cut string. I want the box to hold a plain std::string of any length. The clean way is ImGui's resize callback. I'll write a small helper that passes `text->data()` with `capacity() + 1` as the buffer size and, on `ImGuiInputTextFlags_CallbackResize`, resizes the string to `BufTextLen` and points `data->Buf` back at the string's storage. I could just raise the array size instead, but that only moves the limit. With a real string, SaveSnapshot and LoadSnapshot can take it directly, and the messages become `"saved " + snapshot_path_` without the std::string wrapper around a char array.

Setup reads the snapshot only when `o_.paramsGiven && Exists(o_.paramsFile)`. So a mistyped `--params` starts the viewer with defaults and no word about it. I'll drop the Exists guard so render::ReadSnapshotFile reports the missing file and Setup fails with kExitUsage. That follows the renderer's main, which reads the params file without such a check and exits with kExitUsage on error. Exists itself may still be used elsewhere in this file, so I need to check before removing it.

Scripts need two fixes. First, after ReadScript succeeds I'll validate the script against `o_.frames` with a check that probably rejects steps placed beyond the frame limit, so the problem shows at startup rather than as steps that silently never run. Second, Loop only stops for interrupt, a failed Frame, the `--frames` count or `--seconds`. A script with no quit step and no `--frames` therefore runs forever. I'll add a break when `o_.frames == 0`, the script is non-empty, `next_step_ >= script_.size()`, and the script does not end in quit. The break sits after Frame(), so the last step's frame is still drawn. It applies only when `--frames` is zero, because an explicit frame count should still govern. A script that ends in quit keeps ending through its own quit step. The `--seconds` check comes after the new break and still works as before.

For the output I'll add a shared headless printable helper and send every message through it before it reaches stderr: Note, Warn and the final error line in RunLive. Messages often carry user paths or plug-in text. Escaping them keeps each report on one readable line, which matters when stderr is parsed or logged. The same helper belongs in the renderer's and the host's output paths, and in the live entry point's option-parsing error, so all tools report the same way. Those mains are also getting a top-level catch for bad_alloc and other exceptions that maps them to kExitEnvironment.

Edge cases: an empty path in the box still works, since the empty string's data() is valid and `capacity() + 1` is at least one. The resize callback must update Buf every time, or ImGui would keep writing into freed storage. An empty script skips the new break entirely because of the `!script_.empty()` test.

Tests should pin down these points. A missing `--params` file exits with the usage code and names the file. A script without quit and without `--frames` ends once its last step has run and exits cleanly. A script whose steps exceed `--frames` is rejected at startup. A message containing a newline or escape byte comes out escaped on a single stderr line. A params path longer than 512 characters should reach the box whole, which is probably easiest to check through the save message.